Save dialogs confirm overwriting for the name as typed, not for the name actually written once the extension is appended. As a result an existing file can be replaced silently. The colour-list save never asks at all. Every save should ask about the real target file. Long numbered-sequence saves also can't be stopped, and they should be cancellable.

Today SaveWithDialog sets confirmOverwrite, so the dialog checks the name the user typed. The extension from defaultExtensionForFilter is added only afterwards. The PDF path in PrintResult appends ".pdf" after the dialog too, and Farblistespeichern1Click turns the confirmation off entirely. So typing "bild" can replace an existing "bild.bmp" without a question. I want one helper, askSaveName, declared beside SaveWithDialog. It switches the dialog's own confirmation off, completes the name with request.defaultExt or else the chosen entry's extension, and only then asks via dialogs->question when that exact file exists. "No" or cancel returns a non-accepted answer, so callers only check accepted. I prefer this over patching each caller, because the completion rule otherwise drifts between them.

Separately, SaveSequenceFiles should show a modal QProgressDialog when there is more than one file. It should stop between files when the user cancels, and still return how many files were written. The header comment needs to say this. Tests should pin a few cases:
- The question is asked for an extensionless name whose completed form exists.
- No question is asked when the completed name is new.
- Answering "No" writes nothing.
- Cancelling a sequence stops with the partial count.